Under weston, the paste test ends the whole compositor session. Weston's X window manager crashes when an X client takes the clipboard, so every later case fails. The paste case should be skipped where the compositor cannot take an X client's clipboard, and the header comment should explain why.

The session tests run each case against a single compositor that is started once for the whole program. PasteShowsTheClipboardsPicture saves a pattern PNG and puts it on the clipboard. Under weston (10, headless), an X client taking the clipboard crashes the selection bridge in weston's X window manager, whatever the client and whatever the type. One case therefore ends the session for every case after it. The desktop already has HasXTest for weston's XTEST crash. I could reuse that for the paste check, but it names a different fault. A separate HasXClipboard on the desktop keeps the two reasons apart, even though both are false only for Kind::Weston today.

The paste case should start with a GTEST_SKIP guarded by that query, with a message saying the clipboard crashes this compositor. The file's opening comment also needs rewording. Keys go to the window because XTEST input crashes weston's Xwayland, and the pointer and paste cases are left out there. The cases that follow paste should still run under weston, and paste should still run on mutter and kwin.